Closing a book shuts down the main window's book actions, bookmark actions and the like right away, even when no book was actually open. That happens before the session has really closed anything, and a close that comes from elsewhere, such as opening another book, never reaches the window. The session should report when an open book has closed, so the window reacts only then. The session should also say whether a book is open now. Separately, the reader's page runs should log as they go rather than all at once at the end, and their log lines should not interleave.

Right now Tfrm_Main::CloseBook calls BookSession->Close() and then disables the book actions itself. The session has no record of whether a book is open. Record.Opened stays as the descriptor said, so Close cannot tell a real close from an idle one. I am adding OpenNow, set in ContentsEnded next to Record.Opened, and a Closed signal that Close emits only when OpenNow was true. The window moves its action-disabling into a BookClosed slot hooked to that signal. The stopping part of Close goes into a private Drop. Abandon now calls Drop rather than Close, because a window that is going away should not get a Closed emission. An open of another book is meant to close the open one first and emit Closed. That open path still needs checking to see that it goes through Close and not Drop.

The reader's runs will log live, through the false flag in place of replaying the captured log. Because of that, two page runs must not overlap, or their lines would mix. RunPart therefore records a newer request in WaitingRun while PageRunning is set, and starts that request when the stopped run ends. ShowPart resets PageStop after tripping it, so the next run gets a fresh token. Drop clears PageRunning and WaitingRun, so a closed book leaves nothing queued. Tests should check three things. Closed fires once for an open book and not at all for an idle Close or for Abandon. IsOpen follows the open and close state. Rapid ShowPart calls answer only the newest request, one run at a time.